The trade-show (Comdex) page is still an empty placeholder. Running it only switches modes around a menu heap and returns, so there is nothing to show at a trade show. The test also fakes the page's body itself in order to see what state the page runs in. I want the real page: it appears as its own menu screen in the menus' 640×480×16 mode with the console off, inside a heap of its own, and it stays up until the user presses Q. Afterwards the caller's console setting comes back and the menu heap is released.

Right now the test file defines `testinterface()` at global scope. `SB_RunComdexInterface` calls it as the page's body, and it copies the screen size, depth, `SB_Var.DrawConsole` and the size of the heap behind `SB_Var.MenuHeap` into a `g_comdex` struct. That only worked while the page was empty. Once the page has a real body that draws a menu screen and waits for input, the test can no longer supply that body. The hook probably has to go from the test, and the global struct goes with it.

The test should watch the page from outside, the way a user would. I'll use the `OnPoll()` hook. The first time `SB_Var.DrawnMenuScreen` reads 12, it records the width, height, depth, DrawConsole, `SB_Var.MenuScreen` and the heap size, then presses Q with `plat::SetKeyState`. The `screen >= 0` guard makes it sample only once, so later polls don't overwrite anything or press Q again. Checking the drawn screen and not just the selected one means the mode and heap are read while the page is actually on display. Afterwards I clear `OnPoll()` and call `plat::ReleaseAllKeys()` so the held Q doesn't leak into later tests. I'll put the five integers in one vector comparison, which gives a single readable failure. The expected values are 640, 480, 16, console 0 and screen 12, and the heap must be at least 6000000 bytes.

There is an edge case. If the page never reaches screen 12, the hook never presses Q, and the run probably loops instead of failing cleanly. That is worth keeping in mind while writing the page's exit path. The checks after the call stay as they are: `SB_RunComdexInterface()` returns 1, the screen is 640 wide, DrawConsole is back to 1, and `SB_Var.MenuHeap` is 0. The page will also need its pictures (the COMDEX TGAs) in the data tree. That is datagen's side, and I still need to check it.